Exporting to WMA into a folder where no file can be made goes wrong today. The user is probably asked for a bit rate and the encoder runs before anything fails, and the message may wrongly say that a file is in the way. Instead, the export should refuse at once, the way Save As does: "Permission denied:" followed by the full file name, under "Wma file write error". It should then reopen the save dialog with the typed name and the chosen folder. Names typed without an extension must also be checked exactly as typed. A bare "null" that is a device must never turn into a new "null.wav".

The save routes already refuse a pipe or device target and reopen the dialog. The test that proves this has two weak spots. It always creates its targets in Home, which is also the folder the dialogs start in, so the check on the returned InitDir cannot tell whether the dialog came back in the chosen folder or just in its default one. It also always types a name that already carries the route's extension. A bare name typed by the user is never tried, so nothing checks that the name is examined before the route adds ".wav" or ".wma". A "null" standing for /dev/null could quietly become a new "null.wav" beside it and no test would notice.

The unwritable folder is the other gap. For WMA, the permission problem probably only shows up after the encoder has finished and its output cannot take the target's place. The user has already answered the bit-rate form by then. The message may also blame a file in the way when no file is there. The fix I have in mind checks the target first. It rejects anything that is not a file, then opens a replacer on the real path and removes the probe file at once. This is the same check every save makes before it writes a byte. Only after that does it ask for a bit rate or encode anything. "File in the way" is kept for a real read-only file, or for a regular file that cannot be replaced in a folder that still accepts new files. Every other case goes through the ordinary error path, so the text matches what the other writers say. I prefer this to interpreting errors after encoding, because asking before refusing wastes the user's time.

The test helper needs care. Root ignores mode 0555, so a chmod'ed folder proves nothing when the tests run as root. The helper makes a fresh folder and chmods it for a normal user. For root it mounts an empty read-only tmpfs there. If neither works, Path() is empty and the test skips instead of passing for the wrong reason. Cleanup either unmounts or restores mode 0755.

The new WMA test needs ffmpeg and opens a changed take in a format the WMA encoder accepts. It chooses "x" inside the unwritable folder and then a good name. It should pin down several things. Exactly one message appears, "Permission denied:" followed by the folder path and "/x.wma", since the route adds the extension. The only MsgBox title is "Wma file write error". There are exactly two dialog requests, and the second gives back FileName "x" and InitDir as the unwritable folder. WmaParamFrm is shown once, for the good name only. The good file probes as wmav2. The unwritable folder ends up empty, which shows the probe file is gone.

In the refused-target test I add a fresh folder, "there", that is not where the dialogs start, and expect InitDir to equal it. The typed cases become a pipe or device with the route's extension, a bare "null" device and a bare "pipe" fifo. After each case the folder must hold only the thing itself, so nothing has been made beside it. The trace names the typed name so that failures can be read.

Other code has to change along with this. The dialog's own check must test a bare name before it adds the default extension, and its test gains bare fifo and /dev/null cases with a default extension set. The save-target tests gain a check that an unwritable folder is reported before any encoder runs, for every writer except the ID3 tag writer. They also gain a rename failure that is limited to a single destination name, to show that "in the way" is said only when a file is actually there.